In the list box, the sort indicator in the column headings is drawn by the style beside the heading text. In narrow columns this squeezes or hides the text, and the indicator may not show up at all. Its direction can also read backwards to players. The sort mark should sit centred above the heading text, so the text keeps the full column width. It should point up for ascending and down for descending.

ListBox currently uses the default QHeaderView, so the style paints the sort arrow inside the section. It reserves room for the arrow next to the label and orients it however the platform chooses. In our narrow columns that reserved space eats into the text, and the arrow's direction doesn't match how players read "ascending".

I'll subclass QHeaderView privately in this file's anonymous namespace, next to GridDelegate, and install it with setHeader before the existing header() configuration runs. Re-styling with a QProxyStyle is the other option, but that would still lay the arrow out beside the text. In initStyleOptionForIndex I clear sortIndicator, so the style neither draws its arrow nor reserves width for it. In paintSection I let the base class draw, then add my own small triangle at the section's horizontal centre, just under the top edge, filled and outlined in the palette's ButtonText colour. I must wrap the base paintSection in save/restore, because the style leaves the painter clipped to nothing afterwards and my triangle would otherwise be invisible. The mark should only appear when isSortIndicatorShown() is true and the section is sortIndicatorSection().

Edge cases: the triangle is about 3 pixels tall starting one pixel below the top, so the heading probably needs enough top margin. Whether the current section height leaves room still needs a look. A test should check that the section's text keeps its full width, that the mark appears only on the sorted section, and that it flips when the order changes.